Across the project, a box's reading rule is described by a value named InputSpec. A declaration also exposes a method named respecify that swaps that rule when a row is reused for another quantity. Both names read poorly: "spec" is vague about what the value does, and "respecify" does not say that the reading rule changes. The wanted outcome is that the value is called a rule everywhere, and the method that swaps it says so plainly, with every caller using the clearer names. Readers should then see at once that a box is read under a rule.

In this file, the number pages describe how several boxes are read through the value type InputSpec. A using-declaration pulls it in. Two file-level constants use it: kPageCoordinate, which accepts any real with an empty box counting 0, and kCircleLength, which accepts positive reals. It also appears inline in buildBases: the decimal box is declared as a real, and the base lists cvm1 and cvm3 are declared as whole numbers from 2 to 36. Nothing about these rules is wrong. The problem is only the name, which says "specification" where the thing is really the rule a box reads under.

I am renaming the type to InputRule at its definition, and the declaration's respecify becomes changeRule. I prefer a plain rename over keeping InputSpec as an alias. An alias would leave two names for one idea, and the project is small enough to update every caller at once. Those callers probably include the other panels, such as frubi, aeml, gr_fg, the Lyapunov panel, new_funct and dessins, plus the declared-input tests. In this file, only the using-declaration and the spelled-out type names change. The factory calls real(), whole() and emptyMeans, and the domains, keep their exact arguments.

Since behaviour must not change, the existing tests are the guard. Mostly they only need the new spellings. The test that reuses a row checks the important case: after changeRule, the box refuses "3,5", "2" and "-4" under the whole range of 3 to 1000, and reads an empty box as 0 under a real rule that counts empty as 0. Any leftover InputSpec mentions should be searched for, including in comments, so that the old name is gone everywhere.